Today the scanner opens a folder directly through the Linux-only OpenFolder class, so the scan engine is tied to one platform and tests cannot replace it with fakes. Reading a folder's files through one held-open handle should instead be something the platform provides, so the scan code stays portable and testable. A file whose full path is too long must be refused just as reading it by its path would be.

OpenFolder currently stands alone. It keeps a directory fd and offers ReadFacts, plus OpenFile, which fills a caller-supplied BinaryFile and returns a Status. The scan code includes platform/open_folder.h and binary_file.h directly, and ReadMp3Info's file includes binary_file.h, which means none of it can run against a test Platform. The platform interface is gaining an abstract FolderFiles with ReadFacts and Open, and Open returns a Result holding a unique_ptr<RandomAccessFile>. I'm making OpenFolder derive from FolderFiles and override both. Open now allocates the BinaryFile itself, because the caller only sees the interface. The duty comments move to the interface, so the header comment here gets shorter.

One edge case is that opening by a name relative to the fd skips the whole-path length limit that a plain path open hits. Reads through the folder would then succeed where a read by path fails. To avoid that, I store the folder path's length at construction and return ENAMETOOLONG when folder length plus name length reaches PATH_MAX. That needs climits. Tests should check that a too-long combination fails with the same cause text as a path open, that a name just under the limit still opens, and that a bad fd still gives EBADF.